When a key is refused in the exit value field, which is a spin box, the note explaining the refusal can cover the box's up and down arrows. The note should sit clear of the whole box, arrows included, as well as clear of every other control. It should still stay inside the window. This matters because the user may want to click those arrows while the note is showing.

Today ServiciosQt::Nota places the note relative to the widget it is given. It takes that widget's global rectangle and hands it to LugarDeNota, together with the window frame and the controls that ControlesDeVentana collects while excluding that widget. For a spin box, the widget that refuses the key is probably the inner line edit. So the rectangle the note avoids is only the text area, and the box's arrows are either left out or treated as part of the field itself. Either way, the note can land on them. The fix is to check whether the widget's parent is a QAbstractSpinBox. If it is, I use that parent as the reference rectangle and as the exclusion passed to ControlesDeVentana. The note then avoids the whole box, and the box's own parts are not counted as separate obstacles. Special-casing the spin box only, rather than always climbing to the parent, keeps ordinary fields positioned as before.

In the existing test TheNoteOfARefusedKeyHidesNoControl, whenever the refusing field's parent is a spin box, I'll assert that the note's rectangle does not intersect the box's global rectangle. I'll also count those cases and require more than zero, so the check can't pass just because no spin box is ever reached. The existing checks stay: the note inside the window, at least 10 notes seen, and no overlap with other controls.